Today the script editor holds a single script, and an "#INCLUDE NAME" line is plain text. Users who work across several mission files have to find and open each included script by hand, and after moving to a spot they have no quick visual cue for where the caret ended up. They want a Ctrl+click on an include's name to open that file, the way other editors do. They also want the editor, once it jumps to a line, to briefly mark that line so the eye finds it.

The view header gives the frame only the caret's line and the index. It has no way to say "the user wants the included file" and no way to land on a line visibly. The frame is moving to a set of tabbed documents. That set has to learn about include requests from each view, and it should be able to ask a view for the include under the caret, for a menu command or key. So I give the view two things. One is a signal carrying the name, includeClicked, emitted from mouseReleaseEvent on a left button with Ctrl held. The other is includeAtCaret. Parsing the line is left to the shared includeOnLine helper so the view doesn't grow its own pattern matching.

The click should only count on the name itself. I take the column from cursorForPosition and check that it lies between the include's start and end, inclusive, so Ctrl+click elsewhere on the line does nothing. I let the base class handle the release first, so normal caret placement still happens. showLine jumps with goToLine and sets a full-width extra selection. A single-shot m_unmark timer clears the extra selections after 1500 ms, and restarting it on each call keeps repeated jumps sane. Tests should cover a Ctrl+click on the name versus off it, includeAtCaret returning empty on ordinary lines, and the mark disappearing after the interval.